SetFilePointer called without a high-word pointer quietly returns a truncated position when the new offset goes past 32 bits. It should fail with ERROR_INVALID_PARAMETER and leave the file pointer where it was, so the engine never works from a wrong position.

SetFilePointer builds a 64-bit position from the move distance and the method. It rejects negative results with ERROR_NEGATIVE_SEEK and then calls lseek. When lpDistanceToMoveHigh is null, the caller only gets back the low DWORD. A position above 0xFFFFFFFF is still sought to, and the caller sees a cut value while the real pointer sits somewhere else. I will reject that case before lseek: no high word and position greater than 0xFFFFFFFF means ERROR_INVALID_PARAMETER and INVALID_SET_FILE_POINTER. Because the check runs before the seek, the descriptor never moves, which matches Windows. Truncating silently, or seeking first and rolling back, would either hide the bug or risk leaving the pointer moved.

The existing table test should pin down the boundary. Seek to 0x7FFFFFFF from the start, then move another 0x7FFFFFFF from current to reach 0xFFFFFFFE, which still succeeds. A further +2 from current would reach 0x1_0000_0000, just past the limit, so it must fail with ERROR_INVALID_PARAMETER. A zero move from current must then still report 0xFFFFFFFE, proving the failed move did not move the pointer.